The main thread has no way to tell whether the relay thread's loop is still alive or has hung. That is needed so a watchdog (systemd, --status) can report a stuck relay. Alongside it, the state of the data source (open, waiting with a reason, or closed) should be known and reported.

Right now TMxSockThread only carries the atomic flags terminated_, finishing_ and finished_. Those tell whether the relay was asked to stop or has ended, not whether its loop is still turning. A relay blocked forever looks exactly like a healthy one. I want the relay to record a timestamp on every pass of its loop, and the main thread to read it. An atomic int64 of steady_clock ticks, stored and loaded relaxed, is enough: the watchdog needs a rough recent time, not ordering with other data. A mutex or a queued signal would be heavier than that.

A relay that is idle inside the poll-based WinSelect must not look hung. So the wait marks every slice through a free MarkRelayLoopPass, which finds the process's current thread and does nothing when there is none. The constructor stamps once, so the value is never zero-epoch before the first pass. I still need to check how the watchdog handles a thread that is stopping or detached as a runaway. A test should confirm that the stamp keeps advancing during a long idle wait and stops advancing when the loop blocks outside that wait.